The tests hard-code the current release string "0.1.8" in stored fixtures and in expectations. Every version bump then breaks tests that have nothing to do with versioning. The tests should keep passing no matter which version the app reports.

Today the prediction snapshot listing test expects a listing entry whose JSON carries "appVersion":"0.1.8". Other fixtures and expectations across the suite use the same value. There are two kinds of use. Some tests assert that a freshly written record carries the running app's version, such as the stock import snapshot, the HOT code master summary and the consent record. Those should compare against the app's own version constant from app_version.hpp. The rest only need some opaque version string inside a hand-written fixture, like the one in ListingEntryFollowsTheStoredEvents.

For fixtures, I'm using a neutral value, "1.2.3", that clearly isn't the real release. A reader then can't mistake it for a check on the current version, and it won't look stale after the next bump. Pulling the constant into fixture text would couple those tests to the build for no reason.

Consent is an edge case. Its "other app version" case already uses "0.0.1", and the cases around it just need some version that isn't compared strictly. The listing test should still pin that the entry follows the stored events and counts, whatever appVersion the fixture holds.